When a host floods the telnet connection with negotiation commands, or negotiates in a loop, the telnet layer answers each request with its own send. It also asks the link to receive again before every byte. A storm of commands therefore costs one system call per byte plus one send per answer, and can stall the session. The answers should go out together, in order, with far fewer calls. Answers that must reach the host should still be reported when their send fails.

Right now TelnetProcessIac calls link_->ReceiveMore() on every entry, even when input is already waiting. SendChecked sends each option answer immediately through TelnetSendOption, and a failure calls ReplyFailed. A host that sends thousands of WILL/DO requests gets thousands of tiny sends and thousands of receive calls. I'll only receive when the input is empty. The per-byte work moves into ProcessHeadByte, and the entry point wraps it with a gathering_ flag. Answers go through Emit, which appends them to replies_ while gathering and sends at once otherwise. A flag records whether any queued answer must go out, so ReplyFailed is still raised for those.

The queue is flushed when the input runs dry, when the byte turned out to be literal data, when the head is no longer IAC outside a subnegotiation, or when the queue reaches kReplyBatchLimit. Holding answers until all input is drained would be simpler, but it would delay replies behind data and let memory grow without bound. FlushReplies moves the buffer out before SendRaw, because the send may receive and start a nested pass that queues anew. The security paths send on their own: encryption support and dispatch, the authentication dispatch, and AUTHENTICATION REPLY. Each must flush first so ordering holds, and so earlier answers leave plain before ENCRYPT may start encoding output.

Tests should check that a burst of requests produces one send containing all the answers in order. They should also check that a failed flush with a must-go-out answer reports a failure, and that answers queued before an ENCRYPT or AUTHENTICATION subnegotiation precede the security side's own output.